Link supervision pause on the send-command window should lift whenever the window closes, including Qt's ordinary close() route, even if the dialog is hidden. Today the reliable path is calling FormClose by hand, which also closes the window. Callers should simply close the window.

SendComandForm::FormClose currently does two jobs. If the dialog is visible, it calls done(Rejected), and done() clears pause_. If it is hidden, it clears pause_ directly. So for a hidden dialog the "close handling" only runs when someone calls FormClose. A close() on a hidden dialog sends a close event that never reaches done(), so supervision probably stays paused. PopolnenSchetaForm carries a similar FormClose that only rejects when visible. That method is probably unnecessary once closing goes through Qt's normal path. I want to remove it, but its callers still need a look.

I will reduce SendComandForm::FormClose to the handler alone: clear pause_. It gets hooked from both done() and a new closeEvent override, which covers both the visible and the hidden close. A visible close may run it twice, which is harmless because it only sets a flag. Any caller that relied on FormClose to shut the window must now call close(). The test should open the window modally, check from a queued callback that the pause is set while the window is shown, close it with window.close(), and then check that the pause is lifted.